The command that exports the shot also opens the colors dialog and then redraws the shot. It should export and do nothing more. The shot window's Export to SEG-2, Export to SEG-Y and trace Properties commands no longer belong in this module. They should leave the shot command code and the main command table, along with the export choices kept in the shot window's records. The shot module should keep only what it owns, such as Save Traces, the headers, and the OK and Cancel of the shot window.

Today, ExportTracesCommand asks for a file name. It then edits the SEG-2 or SEG-Y output parameters, keeping them in the TraceOutputOptions held on ShotWindowRecords, and calls SEG2OUT or SEGYOUT. TracePropertiesCommand edits the TRPARMS plotting parameters. It rescales the trace display through ScaleTraceDisplay only when byPosition or vertical changes, or when clip changes while plotting by position, and then redraws. The command table wires kCmdExportToSeg2 and kCmdExportToSegy to the first, and kCmdProperties to the second in the shot window or to ViewPropertiesCommand elsewhere. Separately, the handler that calls ExportShotCommand goes on to call ColorsCommand and RedrawShot. That looks like a leftover, since an export has no reason to open the colors dialog.

I plan to delete both functions and their declarations from the shot command header. I will also remove the TraceOutputOptions struct and the output member of ShotWindowRecords. The three table entries go too. In the export-shot handler I keep only the ExportShotCommand call when the window is the shot window. I am not adapting the functions in place, because the aim is for this module to stop owning them. Keeping the struct around with no user would only leave dead state.

The risky part is kCmdProperties. Its entry also routed the main window and the split data window to ViewPropertiesCommand. Removing it from this table means those windows need a handler from somewhere else, and that still needs checking, as do the export command ids. Any other reader of state.shot.output has to go, or the build breaks. A test should confirm that the export-shot command no longer opens the colors dialog. It should also confirm that Properties, in both the shot window and the main window, and the two exports still reach a handler.